When a limit-switch board goes silent during the ready wait, the user may cancel the "no reply" box. After that they still get a second box, "Cannot Determine PLS READY Mode", once the ready deadline passes. Once the user has given up on the link, no further box should appear. The command should just fail and leave CommError set.

Today LimitSwitch::waitReady loops with a deadline. At the top of each pass it checks whether the clock is past the deadline, and if so asks the prompter about the ready mode. Only after that does it check m_exchange.CommError. Suppose the board answers busy for a while and then falls silent. The exchange raises its own no-reply box. If the user cancels, CommError is set, but by then the first ready deadline has often expired. The next pass then reaches the deadline check before the CommError check, so the user sees a second, unrelated box about a link they have already abandoned.

The fix is to move the CommError check ahead of the deadline check, so a cancelled link returns false before any ready prompt. Adding a separate guard around the prompt would be possible, but reordering keeps one exit point. The reorder should not change the case where the board replies but is simply not ready. A test should make the board busy and then silent so that the no-reply box comes once the deadline is past, cancel the no-reply box, and then require that only that one box appears, that ClearPLSChan fails, and that CommError stays set.